When the user drags a display's window, or the window manager places it somewhere else, the display does not notice. A script that reads the display's x and y attributes, even from its own movewindow handler, still gets the position it asked for when it created the display. Anything that depends on where the display is, such as a snapshot of its window, works from that stale place. The display's position should follow the window whenever the window system moves it, and the script should see the new position by the time it hears of the move.

Today, on a window-moved event, HandleWindow stores event.x and event.y in the host window, rereads the window bounds with MacReadWindowBounds, and posts QZ_EVENT_MOVEWINDOW. Nothing touches the qzDisplay itself, so display->x and display->y keep whatever the script last set. Resizing already goes through the resizeDisplay host hook, which LinkEventLoop points at LinkedResizeDisplay. Moving has nothing like it, and that is the gap.

I want to follow the resize pattern: add a moveDisplay hook to qzHostHooks that takes the display and the content's desktop x, y. Its default does nothing, so hosts that don't link a display keep working. HandleWindow calls it right before Post, so a handler that reads the position sees the new one. I could have HandleWindow write display->x directly, but the window's display may already be gone, and the display layer is where Known() and the border fields live. Going through ResizeDisplay with a new position would also be wrong, because it would try to place the window again in response to the window being placed. Since the hook only records where the window system put the window, it needs no VmState and returns nothing.

The linked version, LinkedMoveDisplay, does nothing when the display is no longer Known or is fullScreen, since a full-screen display's position isn't its window's. Otherwise it stores the window's outer corner, which means subtracting borderLeft and borderTop from the content position. The subtraction runs in 64 bits and is clamped back into int32_t, so a content position near INT32_MIN can't wrap around.

Other places must change with it. kDefaultHooks is a positional aggregate, so DefaultMove has to go between DefaultResize and DefaultMenu to match the struct's field order. SetHostHooks needs a QZ_TAKE(moveDisplay) line, and LinkEventLoop has to assign the linked function. I'll check whether any other host fills in qzHostHooks positionally, because inserting a field would shift its entries.

For the end-to-end test, the existing Play only wraps a body in Applet() and runs without input. This test needs its own applet with a second function, moved, plus an input script that waits for the window and then moves it. So Play becomes a thin wrapper over a new PlayApplet(applet, input). When input is non-empty, PlayApplet writes input.txt into the test folder and adds QUARNELIX_INPUT=input.txt to the environment. An empty input keeps the old command, so the existing tests run exactly as before.

The test creates a 64 by 48 display at 100, 60 and installs a movewindow handler that sets a global. It loops on waitevent until that global is set, then prints getattribute of fields 7 and 8 and saves a window snapshot. The input waits for the window at time 0 and moves its content to 300, 222 after 300, so the handler is in place well before the move. With the 22-pixel title bar, the expected output is "300\n200\n", which checks that the outer corner is stored rather than the content corner. The snapshot should equal display-2.png padded with black at the top to 64 by 70, which confirms the window snapshot is taken at the new place with the title bar above the content.